The front desk board can't print a room's interim bill list yet. The list should print from the board for an occupied room. Only when it actually prints should the open bill be flagged as printed, because consumption entry may then refuse returns on it. Closed or unknown bills must never be flagged.

The board commands handle rooms, bills and counter sales. None of them prints the interim list or records that it came out. The bills module already has small single-statement updates such as SetLineRemark, which reports success when exactly one row changed. I'll follow that shape with MarkListPrinted. It sets Expense.Other2 to '1' only where the ExpenseID matches and State = 1, and returns true when exactly one row is affected. Putting the open-bill condition in the WHERE clause means a closed bill or a missing id just changes nothing and returns false, so no separate read is needed beforehand. The front-desk handler calls it only after PrintExpense succeeds. A failed print has already shown its own box, and the bill should then stay unmarked.

The test uses the existing fixture. Marking E1 should set Other2 to "1" and leave E2 blank. That pins down the "only that bill" part. Marking "C" must return false and leave its Other2 empty; I'll check that C really is a non-open bill in the fixture. Marking "GONE" must return false. The new slot also needs declaring among the private slots.